The file-list procedures (removing, clearing, drag-reordering) take the whole user-interface port, although they only need the list and, for clearing, somewhere to report failures. Their dependencies should be narrowed to exactly that, without changing behaviour: dragging still reorders while busy, and the hourglass is never replaced.

Right now `ListReorder::Move` takes the UI and a `busy` flag only to set the default pointer when idle. It then reorders whether or not the session is busy. `RemoveSelectedEntry` pulls the list out of `ui.Files()`, and `ClearList` hands the UI to `Procedure` purely as a notice sink. I'll pass `FileList&` and `Notices&` directly. The pointer reset moves into `MainWindow::OnFileListMouseMove`, guarded by `session_.Busy()`, because the pointer is window business. I could keep `busy` in `Move`, but its only use is the pointer, and keeping it would suggest that reordering is refused while busy, which it is not. I'll say that in the `Session` comment instead.

The risk is the pointer. If the window resets it without the busy check, a drag during saving would drop the hourglass. The core unit tests need to switch to `MemoryFileList` and the new `Move` signature. The window test should, under the hourglass, press on row 1, move to row 2 and release. It should then pin two things: the entries swap, and the pointer is still the hourglass.